The particle search returns at most 256 particles, and today those are simply the first 256 found, row by row from the top. On a picture crowded with particles the list fills up within the first rows, so measurement only uses a strip at the top of the crop and ignores the rest. Past that limit, the search should keep the 256 largest particles, wherever they lie in the picture, still listed in seed order. Equal areas should be decided by seed order, and particles left out should stay in the mask. The reference implementation in the tests must match this.

Right now FindParticles walks the mask row by row. Each region whose rectangle reaches minSize is pushed, each smaller one is cleared from the mask, and the search returns the moment the list reaches kMaxParticles. The test StopsAt256ParticlesInSeedOrder pins exactly that. With 320 blocks, the list ends at block 15 of row 12 and everything after it is left untouched. The literal reference in the test file, LiteralFindParticles, also returns at 256. So a dense crop is measured only by its top few rows, and the particles chosen are whichever come first, not the ones that show best.

What I want is to gather more than 256 and then choose. Gathering everything has no bound on a mask of noise, so I cap it at kGatheredParticles, sixteen times kMaxParticles. Past that cap the first regions in seed order are all we get. From what is gathered I keep the kMaxParticles largest by rectangle area. On equal areas the earlier seed wins, and the kept ones go back into seed order so downstream code still sees them the way it always has. I considered sampling the picture by area or by region, but ranking by size is simple, deterministic, and favours particles that are likely to show in both frames. A stable sort on area descending, truncation, then a sort of the indices gives exactly the tie rule. The regions that are dropped are not cleared from the mask, and the header comment has to say so.

Gathering up to 4096 particles makes the old coverage check, which scanned the whole list on every row, expensive. In the production code I probably want to keep only the rectangles that still reach the current row. In the reference, testing every seed against every particle with any_of would be quadratic in a way that hurts at this size. Instead I mark the pixels inside each accepted rectangle in a second ParticleMask and test the seed against that. The set is the same one Contains would describe, so the reference stays literal in meaning.

The reference also needs the choosing step, and I want it written differently from the production code so the two really check each other. For each particle it counts how many others are strictly larger, or equal in area and seeded earlier, and keeps the particle when that count is under 256. That keeps seed order for free. Its gathering loop stops at kGatheredParticles on both the row and the column loop, matching where the production search breaks.

Some cases need care. With 256 or fewer particles nothing changes, and the selection has to be a no-op. Ties across the cut have to go to the earlier seed. Small regions encountered before the cap are still cleared, even though later large ones may push some accepted small ones out. Those pushed-out ones then remain in the mask.

The renamed test should pin the selection directly. I keep 20 by 16 blocks spaced 16 by 15 apart, which also corrects the old comment that called them 14 by 14 apart. The blocks are 2 by 3 in the first twelve rows and 3 by 3 in the last four. That gives 80 large and 240 small blocks, so the result is all 80 large plus the first 176 small. The expected indices follow: index 175 is block 15 of row 8, index 176 is the first large block at row 12, and the last entry is block 19 of row 15. Block 16 of row 8 must still be set in the mask. The existing randomized comparison against the literal reference then covers ties and dense masks more broadly.